The V5 page looks up its captions by numeric index through the window session (47, 44, 43, 45, 52). Nothing in the source says which text each number stands for, so translators and maintainers cannot tell what the page shows. The page should name its English source texts directly and still be translated when the language changes.

At present V5Page::retranslate holds a reference to the WindowSession and takes each caption from s.text(n). The group box title, the two buttons and the two labels all depend on indices whose meaning sits in a separate table. The sibling pages (V7, controller, command, basic) are moving to Messages::tr with the English source string. The window menu builds its language items from Catalogues, so the lookup by number is probably being retired. I'll do the same here so the page doesn't remain the last user of the index scheme.

The strings have to match the other pages exactly, so the same source text maps to one translation entry. That means "Set Reader/DIDO", "Set ID by S/N", "Get S/N or ID", "Set ID:" and "Receive Data:". Note that it is "Receive Data:" with a capital D, as on the V7 page. It is not the command page's "Receive data:". I need to include app/messages.h. The session reference is then unused in retranslate, so it goes. A test should switch the language and check that each of the five widgets shows the catalogue's translation, with English as the fallback.